Several statistics frames each define an identical private helper in an anonymous namespace. The helper fetches the frame's tournament and throws an internal error when there is none. This duplication should go. The frames should share one common accessor with the same behaviour, so that the check lives in a single place and stays consistent across frames.

Today each frame file has its own `Tournament()` helper. TTourByTFrame, TTbyPFrame, TTourByPFrame and TTByPByMFrame each carry one. The helper calls `FrameTournament()`, throws `EKVTInternalError` if the pointer is null, and otherwise returns a reference. All four copies are character-for-character the same. I plan to rely on a shared `RequireFrameTournament()` with the same contract: throw on null, return a reference. I'll probably declare it wherever `FrameTournament()` lives. I'm choosing this over leaving the local copies, because any change to the failure mode would otherwise need four matching edits.

Every call site switches over in Calculate, CreateReportObjects, UpdateComponents, GetStatInfo, ChosenStat and UpdateHeaders. Some of these are const members, such as GetStatInfo and ChosenStat. The shared accessor therefore has to be callable from const context, just as the free function was. The condition in ChosenStat needs rewrapping because the longer name pushes it past the line length. I'm also tidying an unrelated benchmark registration onto one line. A test should confirm that frames still throw the internal error when no tournament is attached. It should also confirm that reports are unchanged when a tournament is present.